The GRG constraint classification reads feasibility tolerances from a single process-wide settings object. That object is what it uses to decide which constraints are inactive, binding or violated, and whether to keep the temporary objective. Because of this, classification cannot follow the settings of a particular solver run. Two runs with different tolerances cannot coexist, and the routine cannot be tested in isolation. The classification should use whatever settings belong to the run that calls it. The existing C entry point GRGCON must keep working unchanged for its current callers.

Right now classifyConstraints reads feasTol from a global settings object, which it gets by including entry/settings.h. The helper keepTemporaryObjective does the same. It is called only from classifyConstraints, and it fetches settings.feasTol itself to decide whether the previous temporary objective is still violated. For an equality it also decides whether an overshoot flips IPHASE between 2 and 3 and negates the stored DF value. Both reads hit the same global. The classification therefore always sees one shared configuration. The surrounding code is moving to a per-run context: the iteration driver now takes a Context and reads ctx.settings, and the SQP code takes feasTol as a parameter. This file is one of the remaining places tied to the global.

I will make classifyConstraints take a const Settings& as its first parameter and read feasTol from it as it already does. The header comment mentions constraintFraction as well, so the candidate cut probably reads that from the same object. For keepTemporaryObjective I pass the single double rather than the whole Settings, because it needs only that one value. This keeps the helper narrow and matches how the SQP infeasible check now takes feasTol. I could have made the helper look the value up in a context itself, but that would bring back a hidden dependency one level down. The header also has to include entry/settings.h so that Settings is visible to callers.

The extern "C" GRGCON wrapper has no context argument, so its signature must stay as it is. It passes korvex::defaultContext().settings, which keeps existing callers on the same shared configuration they use today. This file then includes entry/context.h in place of entry/settings.h. Every other C++ caller of classifyConstraints needs updating to pass its own context's settings, probably the iteration driver through ctx.settings. That still needs a check across the project.

Behaviour should not change for a given tolerance. Several boundaries use the same value: inequalities are inactive below -feasTol, binding within it and violated above it. Phase 1 keeps the temporary objective while DF is above feasTol, and phases 2 and 3 keep it while |DF| is above feasTol. A test should call classifyConstraints directly with a locally built Settings and two different feasTol values. It should check that a value between them is classified differently under each. It should also check that the keep-or-switch choice of temporary objective and the IPHASE 2/3 flip follow the passed tolerance and not the default context. A further test should confirm that GRGCON still matches its earlier results under the default settings.